The SeededHash test that runs its own program a second time to compare name hashes breaks when the suite runs sharded under ctest. The child process inherits the shard settings, so the filtered test may never run in it and it never reports its hash. The check should work the same whether or not sharding is in use.

TwoProcessesHashANameApart computes TSeededHash{} of "LAYER0" here. It then reads /proc/self/exe and launches that same binary through test::RunCommand with QIRA_TELL_NAME_HASH=1 and a gtest_filter on this one test. It asserts that the child exits with status 0 and reports "hash <hex>" for comparison. The command line sets only that one variable, so the child inherits the rest of the environment. When ctest shards the run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set. gtest in the child then applies sharding on top of the filter, and the single matching test can land in a different shard and not run. The child prints no hash, and the test fails for reasons that have nothing to do with seeding.

The fix is to run the child with those two variables removed, using env -u for each ahead of QIRA_TELL_NAME_HASH=1. I prefer that to clearing the variables in the parent, which could disturb the parent's own run, and to passing extra gtest flags. The comment gets updated to say the child runs whole and not as a shard. To test it, I run the suite with sharding variables set and confirm the child still reports its hash.